The test suite has several copies of the same helpers. Some engine test files each define their own class that sets an environment variable and restores it afterwards. The platform tests take that helper and a temporary-folder helper from a separate platform-only header. The copies can drift apart, and a fix made in one does not reach the others. I want one shared helper for each job, used by every test that needs it, with no change in what the tests check.

Today the platform tests include tests/platform/PlatformTestSupport.h and pull ScopedEnv and TempFolder from testing_support with using-declarations. Two engine test files each carry a private ScopedEnv in an anonymous namespace. Both copies save the old value if the variable was set, call setenv, and on destruction either restore the old value or unsetenv it. They differ only in how they record whether the variable existed, so folding them into one shared tests/support/ScopedEnv.h keeps their behaviour. The tests already have a shared tests/support/TempFolder.h, so I point the platform tests at it and at the new ScopedEnv header, and drop the using-declarations.

The shared TempFolder's Path() probably returns a std::filesystem::path rather than a std::string. Concatenating it with "/" or with ":/usr/bin:/bin" then fails, so those spots in the Folders and DocumentOpener tests need .string(). The expected values stay the same text. Calls such as (home / "Other").c_str() need a second look but should still build. The shared ScopedEnv takes a const std::string&, and the platform call sites pass c_str() results, which convert implicitly. Any other includers of PlatformTestSupport.h, and the header itself, need checking before I retire it. No new test is needed for this. The existing ones should build and pass unchanged, including the fallback to the data folder when the maker or game name is taken by a file or a symbolic link.